Two display glitches need fixing. When a title screen has been shown and a search hit is then opened, the hit comes up as a title screen, with the big title text and no proper picture. Also, jumping from text pages straight into the album part leaves the left and right text memos showing over the album sheet. A hit should show its own picture, and opening the album should show only the album.

In Suchbildausgeben the name of the hit is taken from the found line, and Bildzentrieren(name) is called to centre it. Only afterwards does the loop over memoListe_ set z_.BildIndex to the line whose first ':' section matches the name. Bildzentrieren reads the current list line to decide whether it is a title line. In that case it shows LabelHuge with the title and, going by the new test, ImageMain ends up at a different size. So if BildIndex still points at a title line chosen earlier, the hit is drawn as a title screen. The fix is to move the BildIndex loop before the centring. I also want to clear any leftover hint with Hinweis(QString()) at that point, probably so an earlier notice does not linger over the hit. Resetting LabelHuge in Suchbildausgeben instead would only patch the symptom, because Bildzentrieren would still read a stale line.

While in Bildzentrieren, raising LabelHuge to the top puts it above buch_. Stacking it just under buch_ keeps the title from covering the book.

In SeitenZeigen, the branch for n between 1000 and 2000 calls TextBilderWeg and shows PanelAlbum, but MemoTextLinks and MemoTextRechts stay visible if a text page such as 4 came just before. I hide both memos explicitly there.

The tests should pin down two things. After a title screen at index 0 and a hit on "Hafen", BildIndex is 1, LabelHuge is not visible, and ImageMain has the picture's size of 400 by 300. After SeitenZeigen(4) then SeitenZeigen(1004), both memos are hidden and the album panel is visible.